Scanning a large volume uses far too much memory while names wait for their stat data. Every waiting name is held as a full heap string inside per-key growable lists. In Extensive recovery mode nothing is ever dropped, so memory grows with the whole volume, and big disks can run out. Names that join at once are also copied more often than needed. The catalog should come out exactly the same, with the same folders, files, hard-link handling and Extensive-mode duplicate filtering, while the per-name and per-key overhead of waiting names drops sharply.

Today each name that arrives before its stat data becomes a `PendingName` that owns a `std::string`. It sits in a `std::vector` inside the `Pending` entry for its key in `pending_`, next to a vector of `PendingStat`. `AddDirectoryItem` builds a `std::string` for every entry, even one whose stat data is already waiting and joins at once. `join`, `AddFolder` and `AddFile` then copy that name again by const reference. Nearly every key ends up with one name and one stat data. So most of the memory goes to vector headers, string headers, small heap blocks and padding, not to the name bytes. In Extensive mode none of this is released until `releasePending` or `ClearCatalog`.

I plan to store the name bytes contiguously in a chunked arena, `nameArena_`. A waiting name then shrinks to a parent id, a packed position (chunk index shifted by `kArenaBits`, or'd with the offset) and a one-byte length, since names are at most 255 bytes. The per-key lists become a small list that keeps its first element in place and only allocates a vector for a second one. I will reorder `PendingStat` so that the `FileType` sits after the wider fields and the padding goes away.

A string pool with interning or a single growing buffer would be the other obvious route. Interning buys nothing, because names rarely repeat per key. A single buffer reallocates and moves everything, and its offsets would not fit 32 bits as neatly. Fixed-size chunks keep positions stable and keep `at` at 32 bits. When the chunk index would overflow its bits, I throw `std::bad_alloc`, the same way any other allocation failure surfaces.

`addName` and `join` should take a `std::string_view`, and bytes go into the arena only when a name actually has to wait. A name that joins immediately goes straight to `AddFolder`/`AddFile`. Those take the string by value and move it into the entry. Because the parameter has been moved from, `progress->lastName` must read the stored entry's name instead. I need to make sure every path in `AddFile` that reaches that call has really pushed onto `FileList`.

Several edge cases need care. In Normal mode, `AddStatData` copies the joined `PendingName`s out before `eraseFront`, and may erase the slot, so I resolve their bytes with `nameOf` while the arena still holds them. Only after all joins, and only if `pending_` is empty, do I shrink the arena back to one cleared chunk. Extensive mode never shrinks it early, because every name stays pending. The duplicate check there now compares `nameOf(known)` with the incoming view. `ClearCatalog` and `releasePending` must clear the arena together with `pending_`. The chunk size must exceed 255 so that any name fits. The `uint8_t` length truncates silently, so I still want to check whether the directory-item parser can yield a name longer than 255 bytes from a corrupt item. Both `.` and `..` are still skipped before anything is stored.

Tests should show that the catalog is unchanged. A file with several hard links whose names arrive before and after its stat data should join exactly its link count of names. A folder should join once. In Extensive mode, repeated identical names under the same parent should be ignored, while the same name under another parent should not. Enough waiting names to span more than one chunk should resolve correctly. A 255-byte name should round-trip. After a stat data joins the last waiting names in Normal mode and nothing else waits, the arena should hold one empty chunk. A key with two or more waiting names should exercise the small list's switch to its heap vector and its `eraseFront`.